The program runs per-monitor DPI aware, but a plug-in knows nothing of DPI. On high-DPI screens, its settings dialog opened from the main window comes out wrongly sized. Plug-in dialogs should be DPI-unaware so the system scales them, and the caller's DPI awareness must be intact afterwards.

Today clsDLL::ShowSetting opens a PluginCallScope, then calls bridge_->M_ShowSetting with the plug-in handle, the active window as owner, and SageNo. The calling thread keeps whatever DPI awareness it has, which for this program is per-monitor. So the plug-in's dialog is created per-monitor aware, and a plug-in that does no scaling of its own draws it unscaled. The fix is to make the thread DPI-unaware only for the length of this call. I'll use an RAII DpiUnawareScope from the platform layer, declared right after the PluginCallScope, so that it resets the thread's awareness even if the call leaves early. On systems without thread DPI contexts it should probably do nothing. Whether Run needs the same treatment still needs a look.

For testing, the test plug-in's ShowSetting journal line can append " dpi=unaware" or " dpi=aware" when DT_PLUGIN_JOURNAL_DPI is set, where the system supports thread contexts. The test sets the thread to per-monitor v2 and calls ShowSetting. It checks that the journal line shows unaware, and that the thread's awareness reads per-monitor (2) again afterwards.